The chosen weapons live in a program-wide `slot` array, so every test has to zero it before and after use, and a forgotten reset leaks one run's choices into the next. The choices for a run should belong to that run and be passed to whatever builds the loadout block. Separately, the file names that appear in the `--help` text and in the `zip` command should come from one place in the program, so renaming the staging directory, script or archive updates everything at once. A test should guard that they stay consistent.

Today the driver tests depend on a global `slot` array. A helper, `ResetSlots`, fills it with zeros using `std::fill` over `std::begin`/`std::end`, which is the only reason `<iterator>` is included. `DriverRun`'s constructor calls it so that each run starts clean. The `BuildLoadoutBlock` test sets and clears `slot[0..3]` by hand around its check. This is shared mutable state that tests have to clean up. I plan to move the three picks into a value, probably a `Choices` struct with `primary`, `secondary` and `pistol`, and pass it to `BuildLoadoutBlock`. Once that is done, `ResetSlots` and the reset in `DriverRun` have nothing to protect, so I will drop them, drop the `<iterator>` include, and update the `DriverRun` comment. The driver itself still needs a look to make sure it builds its choices locally and no other code reads `slot`.

I also want one source for the file names. I will check that the help text and the zip invocation take the staging directory, script path and archive path from named constants rather than literal strings. The script path should be composed from the staging directory and the script name. I considered only testing the help text against literal expected strings. That would not catch the help and the code drifting apart after a rename. So the test builds its expectations from the constants themselves.

The new test runs `--help` and asserts that `kScriptPath` equals `kStagingDirectory + "/" + kScriptName`. It then looks for several phrases in the output, assembled from the constants with the same line breaks the help uses. It streams each missing phrase on failure so the message is readable. Finally it drives a run with input "3 6 9" and checks that the only recorded call is `zip -r ./<archive> ./<staging>`. That pins down both the argument order and the `./` prefixes.